Commands the canvas sends for a user ID do not carry that user's secret key. Every command needs to carry the key of the user ID it speaks for: strokes, deletes, thumbnail and full-image updates, and fetches. Each user ID should get one key, made together with the ID. Commands queued under an earlier ID must still go out with the right key after a restart or a crash, or they will be refused. Picture updates must go out under a user who actually drew on the open canvas.

Today `userID()` builds the ID from the nickname and the current GMT time when it is empty, and nothing else is attached to it. `MWCanvasPlatform` hands the canvas outlets, clock, http, scheduler, settings, and optionally events and a journal. It has no source of randomness, so I add a `platform::RandomSource&` to it. Because that is a reference, every place that builds the struct, tests included, must now pass one. The canvas owns an `identity::UserKeys` built from that source. `userID()` makes the key at the same moment it makes the ID, so a test can count exactly one random call per ID.

Persistence is the subtle part. The user ID is made afresh each run, but queued commands and own strokes on the open canvas can still speak for older IDs. A private `saveUserKeys()` keeps only the keys still needed: the current ID, the user name of each queued command, and the user name of each stroke in `strokes_history`. `saveDefaults` calls it, and `loadDefaults` reads the keys back. With a journal, commands can hit the disk before the next `saveDefaults`. So when a new ID is made, I save the keys and synchronize the settings right away. That way a crash cannot leave journaled commands without their key.

The sync agent asks the canvas through a new `keyHeader(user)` override. A command with a user name gets that user's key, or nothing if no key is held. A command without a stroke, such as a picture or a fetch, gets the current user's key if that user has a stroke on the open canvas. Otherwise it takes the most recent earlier ID in the history that has a key, and failing that the current user's. This path must not create a user ID. Tests should pin one key per ID, the header on each command type, no header for an unknown user, and keys surviving save and load.